Checking whether a table already holds a given pair of ids is slow on long tables. For every row the check builds a complete record just to read three values. The check should give the same answers but scale better, because some of these tables are large.

Right now hasIdPair fetches all rows and then walks every one. For each row it calls model->record(row), which builds a full QSqlRecord with every field. It puts column 0 into the inModel set, skips the row if isRemovedRow says it is removed, and then compares columns column1 and column2 against value1 and value2. The per-row record copy is the cost. Only three cells are ever read, so I want to read those cells directly through model->index(row, col).data(Qt::EditRole). EditRole is the choice because it gives the stored value and not the display formatting. I also want to reserve the set to rows up front.

I also want the cheap value comparison to run before isRemovedRow, so the removal check only happens on rows that actually match. The row id still has to go into inModel for every row, whether removed or not, because the later fallback over stored rows outside the filter relies on it. The results should not change. A test should cover three cases: a matching row that has been removed locally, which must not count; a match on a live row; and a match that exists only in storage outside the filter.